The rich edit view and its windowless text host count their COM references by hand, with AddRef and Release calls scattered through construction, teardown and the context menu. This makes leaks or double releases easy to introduce. Ownership should be automatic. Separately, in a per-pixel layered window, if the caret blink timer fails to start, the caret never appears. It should stay drawn instead.

Today the view keeps a raw CTxtWinHost pointer. In its destructor it nulls that pointer, calls DetachView and then Release. I want textHost_ to become a ComPtr, so the destructor can move the reference into a local, detach it, and reset it. That keeps the order as it is: the field is already empty when the host lets go, and RemoveWindowFilter still runs afterwards. Because MakeTextHost would then hand back a ComPtr too, nothing calls Release by hand any more. The accessor returns textHost_.get(), and the context menu no longer needs to hold its own reference to ask HasView. Every remaining raw use of textHost_ needs a look once the field's type changes.

On the caret, OnInitView starts kRichEditCaretTimer only for per-pixel layered hosts and ignores the result. If StartViewTimer fails, nothing ever toggles caretOn_, so the caret is probably never drawn. Setting caretOn_ to true in that case leaves a steady caret, which is better than none. Since StartViewTimer's result now matters, other callers such as ScrollBarView should discard it explicitly. A test should check that the caret is visible when the timer cannot start, and that destroying the view releases the host exactly once.